The project settings dialog has no way to ask a build to leave pages whose text has not changed untouched, so every build rewrites every page. Users want a tickbox for this in the compiler options. It should be off by default, be kept with the project, and show its saved state when the dialog is reopened.

Today the compiler options group in frmSettings builds its controls in BuildCompilerOptions. The last of them is the "Generate program version files first" checkbox. ShowFields copies ProjectSettingsFields into the widgets, and Fields() reads them back. I add a checkbox below it and wire it both ways, following how chkDoVersionFiles_ is handled. That also needs a member pointer in the header and a bool in ProjectSettingsFields. Because the struct compares with a defaulted operator==, the new field is counted in equality without any extra code.

Loading reads the "ChangedOnly" number and treats nonzero as ticked. For saving I follow the FTPPassive pattern rather than always writing the value. Full builds are the default and are stored as no key. Once the key exists, unticking writes 0 instead of deleting it. Tests should pin down four cases: no key and unticked writes nothing; ticking writes 1; a stored 1 loads ticked and saves 0 when unticked; a stored 0 loads unticked and stays 0. Whether the build step honours the key still needs a look.